Two input behaviours on the editor need changing. Mouse buttons beyond the secondary one (middle, side buttons) currently do nothing, so a user with such a mouse cannot use them to operate the overview. They should act like the primary button on the bottom-bar switches and controls. They must never reach the top bar, where a stray click could toggle bypass, TooMuch or change the preset. The mouse wheel also silently edits parameters: Output gain on the overview and columns in the zoom view. That makes accidental changes easy while scrolling. The wheel should only scroll the open preset browser and leave every control alone.

Today `Press` sends button 0 to `pressOverview`, button 1 to `addBand`, and drops every other button. The simplest fix, treating any further button as button 0, is too broad. The top bar holds bypass, TooMuch and the preset stepping controls, and a side button pressed by accident there would flip the whole plugin or lose the user's place in the preset list. So I keep button 1 mapped to `addBand`, route everything else into `pressOverview`, and pass a `topBar` flag that is true only for button 0. When the flag is false and the hit is an overview Control whose id is at or below `ov::kBypass`, I return before any cell lookup or click handling. This relies on the top-bar ids being numbered up to `kBypass` and the bottom-bar ids above it. That is probably so, but I need to check it against the `ov` enumeration before relying on it. The header declaration of `pressOverview` gets the extra parameter.

For the wheel, `Scroll` now steers `session.Wheel` in two places: zoomed columns that are resettable (other than `zm::kHp`), and the Output gain cell on the overview. I remove both, so `Scroll` only forwards `dy` to `popupInput.Scroll`. `hitState` and the x/y coordinates are then unused, and I comment out the parameter names. The old guard that skipped the controls while a drag was active goes away too. I should confirm that `popupInput.Scroll` does nothing when no browser is open, and that scrolling it during a drag is harmless. The header comment on `Scroll` should now say that it only scrolls the open preset browser.

A test should click button 2 at the centre of AutoGain and MidSide and see each toggle. It should also click Bypass, TooMuch and NextPreset with button 2 and see that bypass stays 0, TooMuch stays off and the preset index is unchanged. Finally, it should scroll over Output and over a zoomed column, tick the input, and see that neither parameter moves.